Beat and bar analysis of a multichannel track needs a full mono copy of the whole track to be made first. On long files that copy costs a lot of memory and time. The analyzer should work from the channels' mean as it reads, without building that copy. Its beats, downbeats and bars must stay bit-for-bit the same as when it analyzes a precomputed mono mixdown.

Today the analyzer only takes a mono span of samples, so callers run monoMixdown over the buffer first. The probe's analyze command does this and even times the mixdown as its own step. That is a whole extra track-length allocation, made only to feed the analysis. The analyzer should instead take a channel view that averages on the fly, so frameRMS can go through ChannelMix::forEachFrame, and the same applies to the crossover's windowed band split. The danger is numerical. If the view sums channels in a different order, or scales them differently, from monoMixdown, the floats drift, and beat picking could land on a different frame. So the view has to reproduce monoMixdown's arithmetic exactly, not just come out close.

The test I want builds three channels of unequal content: a drum loop, that loop reversed, and a weighted mix of the two. With that, channel order and the averaging weight both matter. It checks that analyzing the ChannelMix gives exactly the same outcome as analyzing monoMixdown of the same pointers, with EXPECT_EQ on the full result and no tolerance. The span overload should keep routing through the same path, so existing mono tests still cover it.